Several debris render tests each build a live, face-on piece at rest by hand. They set the same position, life, size and size-life fields, one line at a time. This repetition hides what each test is actually about, and it invites drift if the meaning of a "resting live piece" changes. I'd like the tests to create such a piece in one readable step from just its position and size. Each test should then state only the fields it cares about, such as a seed or a depth. Rendering behaviour and test expectations must not change.

In this test file, four tests construct a Piece field by field in the same way. FaceOnPiecesCoverTheSizeTheirShapeGives, LightPointsFadeOutAtTheirReach, the stage-one/atlas read-count test and TheBinnedRenderKeepsTheFaintestContactShadows each default-construct a Piece. They set pos[0] and pos[1], set life to 1.0f, set size, and set lifeS to 1.0f. Only the x, y and size values differ. Anything else, such as seed or z, is set afterwards. The read-count test also copies one piece into another and overwrites the position to get a second piece. That works, but the reader has to track which fields carry over.

The fix is a small file-local factory next to the existing Frame and Quantised helpers. It takes x, y and size and returns a Piece with those fields set, life and lifeS at 1.0f, and everything else left at the Piece default. I keep the parameter list to exactly what varies across the call sites. Seed and z stay as explicit assignments afterwards, because only some tests touch them and they are what those tests are about. A fuller constructor with defaulted seed and z would be an alternative. It would blur that distinction, and the call sites would read no better.

"Face-on, at the body's depth" has to mean the Piece defaults for orientation and z. That is the case today, since none of these tests set rotation. In the contact-shadow test, z is then overridden to 0.5f. I need to keep that assignment after the factory call so it still wins. The same goes for seed in the first two tests.

In the read-count test, the copy-then-modify pattern becomes two factory calls inside the SetPieces initialiser list. I check that the copy carried nothing beyond the five fields being set. The original set only pos, life, size and lifeS before copying, so the low piece also had size 0.05f, life 1.0f and lifeS 1.0f. Two calls with 0.3/0.5 and 0.8/0.1 at size 0.05f give the same pair. The comments about the light point, the floor-adjacent piece casting a contact shadow, and the other 94 being dead move into a single comment above the call.

Nothing outside these tests depends on them, so nothing else should need to change. I'll keep the helper in the anonymous or file-local section where Frame lives, so it cannot collide with other test files.

No new test is needed; this is a behaviour-preserving refactor. The existing assertions are the check. Each test should produce exactly the same rendered output and read counts as before, and all four should still pass unchanged.